The export benchmark reaches into the main window's public members: its document list and a loop-count field it resets before each timed export. The window's state is being made private, so the benchmark must still build and time the same exports through the window's narrower public interface.

Today the benchmark builds a 256-pixel, 16-frame, 4-layer document through `window.documents->addDocument`. Before the repeats for each format row and scale, it sets `window.loopCount = 1` so the animated formats loop once. Once the window's state moves behind a private `d`, neither member is reachable. Documents now come from `controller()->documents()`, so I add the controller header and use that path.

For the loop count, the choice now travels with each `writeExport` call instead of living in a window field. Resetting it before each row becomes pointless, and keeping it alive through some accessor would only rebuild the hidden state I'm removing. The benefit is that an earlier run can no longer leak its loop count into a later one. The `writeExport` call further down in this file probably still needs a look. It has to pass the intended scale and a loop count of 1 explicitly, the way the video benchmark now passes 2.

The check is that the benchmark compiles against the slimmer window and writes the same out.* files for rows 0, 1, 5, 6 and 8 at scales 1 and 2, with each animation looping once.